The table of general-format cases in the Formatos FormaSimpleYGeneral test is laid out one pair per line with deep alignment, which is hard to scan and does not match the project's usual formatting. It should be tidied into a compact layout that checks exactly the same cases and expectations.

The test builds an array of double and expected-text pairs for FormatoGeneral, the report's general format of up to 7 significant digits, and loops over it with EXPECT_EQ. The seven cases cover rounding (18.666666 to "18.66667"), an integer, a large value that rounds, a small fraction, exponent forms for 1.5e16 and 1e-7, and NAN mapping to "0". The cases are right. Only the presentation is the problem: each pair sits on its own line, indented to the opening brace, which is awkward to read.

I am keeping every pair and its expected string exactly as they are and only re-wrapping the initializer so several pairs fit per line, in columns. I am also moving the 0.0123456789 case to the front. Order has no effect, because each case is checked on its own inside the loop. The loop and the simple-format checks above it stay the same, and nothing outside this test needs to change. The test should still cover all seven cases, including the NAN to "0" and exponent cases.